Clearing a thread's store intent file after each store currently truncates it, and truncating and growing the file again costs the store more than all its other writes to that file. The file should keep its size and be cleared in place instead. Recovery, the store tests and the temp-directory checks must still treat a cleared file as taking nothing back.

In the store code, a thread's intent file is emptied after each store. AddSlot recovers from a torn write by calling ftruncate back to size_, and the file is opened with O_APPEND. My plan is to open it without O_APPEND, write the head at offset 0 and each slot at size_ with WriteAllAt, and clear a slot or a whole store by writing zeros over it. The file then keeps its blocks. Since the file is no longer empty when idle, the text has to end at the first NUL, so IntentText cuts the content there and DecodeIntent decodes only that part. I keep zeroing instead of truncating because avoiding the truncate is the whole point. The lines that decide whether a file takes something back are unchanged.

Everything that looked for an empty file now has to look for no text. In this test file, the two checks that every store*.int is left clear must compare IntentText of the contents with "". That means including storeintent.h. The recovery tests and the import TempEmpty check change the same way. One new edge case matters: a short store written over a longer earlier one must not pick up that store's leftover slots. A test should store a long multi-group message, cut off a one-slot store, decode the file to that one slot and check that recovery restores the snapshot.